When the server is started without a room factory, its rooms cannot hold games. Without a factory, rooms should hold real games that use the server's configured bot delay, turn time and seed. With a seed, each game in a run should be reproducible.

Today ServidorQuarpel passes whatever factory it receives straight into m_lobby. A default-constructed Lobby::FabricaSala is empty, so a caller that omits the factory gets rooms that probably cannot play, and the configured atrasoRoboMs, tempoJogadaS and semente never reach a game. I want the header to keep the defaulted parameter, which lets tests still inject their own rooms. When the factory is empty, the constructor substitutes a private FabricaPadrao() that builds SalaDeJogo rooms from m_configuracao. The game commands (Start, Carta, Truco, tcSim, tcNao) also need routing to the session's room through the Despachante.

For seeds, a single fixed seed would make every game identical, so I add a counter m_jogos: the n-th game gets the seed plus n, and it gets a random value when no seed is set. The counter lives in the server, not in the room, so it spans all rooms of a run. The lambdas capture this, which is fine because the lobby is a member. A test should pin down that, with a seed, successive games receive consecutive seeds.